The shared test helper that builds an engine always installs its own key store under the temp dir and ignores any key store a test passes in its options, so no test can supply a different one. The database file also carries an odd product-specific name. Tests should be able to pass their own key store, get the default otherwise, and the helper and its file should have plainer names.

Today NewTestEngine unconditionally overwrites o.user_db.secrets with a FileKeyStore at dir/keys and opens Engine::New on dir/tamor-local.db. A test that sets its own secrets in EngineOptions loses it silently. I make the assignment conditional, so the FileKeyStore is only a fallback when secrets is unset. I also rename the database file to user.db, since nothing in these helpers needs the product prefix. Failure behaviour stays as it is: EXPECT_TRUE on the result with the error message, and null back to the caller.

While I'm in here I rename the helper to OpenTestEngine and reword its comment to cover the key-store rule. That means every caller must change: the agent news fixture and its StoreWithoutQueriesUsesTheService test, the agent tools fixture, and EngineJobTest::Make. Other callers probably exist and still need a grep. A test should check that a caller-supplied key store is the one the engine actually uses.